Building a dataset packet on the server costs far more memory and copying than it should. Today every query result is first gathered whole: each row becomes a vector of owned values, and every text cell is copied into its own string. Only then is the packet text written out, so a large select briefly holds the result twice, once as rows and once as packet text. The server should write the packet straight from the database's rows as they are read. It should not copy the texts, numbers and date-times it stores in canonical form, and the bytes on the wire must stay exactly as they are now.

Right now `packetText` takes a `QueryResult` that the connection has already filled in. The SQLite and Postgres `query` implementations allocate a `std::vector<SqlValue>` for every row and a `std::string` for every text cell. `writeValue` then mostly reads those values back. For a String field it passes the string through, and for everything else it builds a `normalForm` copy and writes that. The output string is reserved from a rough guess based on field and row counts. So the whole result sits in memory beside the growing packet, and every cell is allocated at least once for nothing.

My plan is to have connections stream rows to a callback (`queryEach`) that gets a reused vector of `SqlValueView`. Text cells become `string_view`s into the driver's own buffers: `sqlite3_column_text` for SQLite, and the held `PGresult` for Postgres. These views only live until the next step, so `packetText` has to write each row inside the callback and may not keep anything. That means `packetText` now takes the connection, the SQL and the params instead of a finished result. Its callers must change to pass those, and that still needs a look. On SQLite the statement stays cached, so it must be reset however the loop ends, including when `fail` throws or the callback throws. A guard object does this instead of a reset call on each path.

In `writeValue` I add fast paths that write without a copy when the stored form already matches the field: a text for String, a double for Float, an int64 for Integer, and a text that `wire::ParseDateTime` accepts for DateTime. Boolean and every mismatch outside String fall through to the old `normalForm(f, owned(v))` route. That keeps the output the same, including the null written for an unreadable date. Postgres hands everything back as text, so its numeric and boolean cells keep taking the slow path. That is acceptable for now. The output buffer comes from `reply_buffers::take()`, so its capacity is reused across replies and no longer estimated. The null check moves to `holds_alternative<monostate>`, since `isNull` works on owned values.

Tests should check that packets for every field type, nulls, empty strings and odd dates come out byte-identical to before. They should also check that a failing step or a throwing reader leaves the cached SQLite statement reset and usable.